The open-file dialog is always owned by window 0, no matter which window asked for it. Callers should be able to choose the owning window. The simulated platform should record that owner so tests can check which window a dialog belonged to.

Today openFileDialog takes only a filter and a capacity. The real implementation hard-codes hwndOwner to w32::windowHandle(0). The simulated version records only the filter in dialogFilters, so a test cannot tell which window owned the dialog. I want the owner passed in explicitly, alongside the rest of the platform's move toward naming windows per call, as pointerIn(window) does in place of selectWindow. A fixed zero works only by accident of numbering.

The plan is to add an owner as the first parameter on the platform interface, the Win32 side and the simulation. The simulation pushes each owner into a dialogOwners vector next to dialogFilters, and a fileDialogOwners() accessor plus a line in the sim documentation expose it. The owner is recorded before the empty-queue check, so cancelled calls are still logged, just as filters are. addFilesByDialog passes numbers::MAIN_WINDOW. Existing sim tests need the extra argument. A test should then assert that fileDialogOwners() holds the passed owner for every call, cancelled ones included.